For robot types 1 and 3, the V6 walk takes the requested speed ratio as the step length directly. The skills send ratios up to 1.3, so these robots get steps longer than they can stand. Any ratio above 1 should keep the normal step length. Ratios at or below 1 should scale the step as they do today.

Today setWalkParaForType1 reads inputPara.maxSpeed straight into v. For each walk type, forward, backward, left and right, v then sets the step. Nothing bounds the ratio from above, so 1.3 gives a step 30% past the normal one. Type 0 applies its own ratio and is not my concern here. The simplest fix is to clamp v with std::min(inputPara.maxSpeed, 1.0), which needs <algorithm>. I could instead cap speeds in the skills layer. But other callers reach setWalkOmniPara too, and the limit belongs to the robot type, so the walk itself should hold it. I am also folding the four near-identical straight-walk skills into one helper. That keeps each direction's ramp and the protect-speed choice, and left and right still always ramp.

The test should build a type 1 walk and, per case, set the request and the omni type, then call setForType1. It should check that the forward step is 0.18 at 1.3 and at 1.0, and 0.09 at 0.5, so scaling below 1 still holds. It should also check backward 0.16 at 1.3 and left 0.12 at 1.3. Right at 2.0 should give 0.12, showing the cap is not tuned to 1.3.